The C interface cannot protect a caller from costly input, and it cannot read a lexicon file itself. A parse has no cap on word length, no cap on the work spent on one word, and no way to stop the next parse early. A C caller who wants its own lexicon must read the file into memory first, and must also word its own I/O error messages. The C interface should offer optional limits that refuse such a word with a status of its own, plus a one-shot cancel and a loader that reads from a path. Errors should carry the path and line number.

Today the C interface tests check bad arguments, bad lexicons loaded from TSV text, the built-in sample, the version and the status strings. The library reads no files. The command-line tool reads the lexicon file itself and hands the text to the TSV loader, building its own "cannot read" message from errno. Word length is also handled only in the tool: the word source cuts each word to the byte limit and sets a too_long flag. A C caller gets neither behaviour, and nothing bounds how long one analysis may run.

I plan to move both into the library. Limits go on the parser: a maximum word length in bytes and a work budget, where 0 means no limit for each. Refusals get their own statuses, too long and too complex, and the work a parse spent is reported on the results. Cancellation goes on the results and applies to the next parse only. The tool then passes all words through whole. For a line, it keeps one byte more than the limit, so the parser sees that the line is too long and the tool does not need a flag of its own. File loading becomes a library call that takes a path. The tool's own reader goes away, because it would only repeat this call.

The limits test builds one long word, "Dal" followed by a hundred "pu'". Under a parser with a 256-byte limit and a budget of 20000, the first 257 bytes must come back too long. The first 120 bytes must come back too complex, with work above the budget. Both refusals must leave zero readings in a results object that is reused across calls. The same 120 bytes under a parser with no limits must give exactly one reading, and the reported work must still exceed 20000, which shows that the budget was a real bar. After a cancel, a parse of "Dat" returns cancelled with no readings, and the very next parse succeeds. That pins down that the request is consumed and does not stick. I also check the new status name and that the default work budget is not zero.

For files, I write a good TSV and a bad one into the test directory and remove them at the end. The good file must load with no message and one entry. The bad file must fail as invalid input, with a message that starts with its path and line 4, reusing the existing kBadLine4 text. A missing file is an I/O error, and its message gives the path, "cannot read" and the system reason. /dev/zero must not hang or exhaust memory: the loader stops it as a line over 1048576 bytes. A NULL path is an invalid argument with a message. A NULL output pointer is refused like the other NULL cases, and each failed load must leave the lexicon NULL.

Comparing only the start of each message keeps the tests from depending on the exact wording that follows, such as how a bad line is described. The /dev/zero and "No such file or directory" cases assume a POSIX-like system. That is probably acceptable here, but worth keeping in mind.

One detail of the test itself: the limits test returns early when the failure count is non-zero after set-up. That count includes earlier failures, so an unrelated failure would skip it. It only runs when the sample loaded. The command line gains --max-word-bytes and --max-work options, whose help text takes its defaults from the library constants, and the usage text now says that words past either limit are refused.